Today the monitor cuts frames one fixed way. The line observer gets only a line index, and a loaded log sets just the timestamp text, so frames carry no parsed time. I want to choose the frame model before a capture or a load, with the running capture keeping its model. Observers should receive each new line's frame facts. Loaded records should carry the file's time the way live passes do, so the two can be compared.

Right now Monitor builds its lister, run control, backup and file chooser with no frame-model choice. StartCapture and ResetForLoad clear the capture and the assembly buffer but never select a model. LineAdded calls the observer with the index alone. During LoadFile, the read callback assigns line.timestamp straight into m_data.timestamp, so only the text is kept. The lister work alongside this change adds parsed time, a time source, a model the lister holds, and per-record FrameInfo in the store. Monitor has to feed into all of that.

I'll keep the chosen kind in Monitor, seeded from MonitorOptions.frames, and apply it to the lister only inside StartCapture and ResetForLoad. That keeps a mid-run choice from swapping the model under a live capture. The member must be declared after m_backup so the initializer order matches. LoadFile should route the timestamp through the lister's SetRecordTimestamp instead of writing m_data directly, so the time parsing stays in one place. The observer signature changes to take m_data.store.Info(index), which means every caller of SetLineObserver probably needs updating. Tests should check:
- A model chosen during a run only takes effect on the next Go or Load.
- The observer receives the stored info for the right index.
- A loaded record keeps the file's timestamp text and gets a file time source when the text parses and the epoch gives it a microsecond time.